The setup wizard accepts a profile name that contains a line break, for example "P", then "[Options]", then "Currency=XXX" on separate lines. A name like that can break the stored settings or slip extra entries into them. The wizard should refuse such a name on the page where it is typed, show the usual refusal message, and store nothing until the name is fixed.

When the wizard finishes today, it stores the currency, the odds format and a new profile named from Edit1. Nothing stops a line break in that name. If the profile store is line-based, as the sample text suggests, the break probably starts a new line or section in it. The refusal has to come before anything is written, so I will check the name when the user leaves its page. A check at finish time would be too late, because the currency could already be stored. I will reuse language text 870, which the bookmaker editor uses for the same refusal. The check has to catch both \r and \n, and a lone \r as well.

The test picks Pound sterling, types the multi-line name and presses Next. It then checks that the form is still visible, that Edit1 is still showing, that exactly one error reading "T870" was raised, that the Currency option is empty and that no profile exists. It then corrects the name and presses Next again on the same pages. That run has to be accepted and store GBP and exactly one profile. This confirms the refusal leaves no half-written state behind and does not make the wizard skip or repeat a page.